When a course file has no column layout of its own, the course selection window sets up the entry columns without regard to their headings. Many headings end up cut off or the columns are wider than needed. Each entry column should instead start as wide as its heading needs, within sensible bounds, so the list is readable straight away.

The Kursauswahl constructor calls TabellenStruktur.KurslistenInit() with no arguments. The window test tstkursauswahl builds its expected layout by calling KurslistenInit(Daten), so neither passes any way to measure headings. I want the default layout to take a measuring function. Kurskopf::Standardbreite returns the heading's text advance in the table font, plus both header margins and a little for the divider line. KurslistenInit then clamps that width per entry column. The Spaltenstruktur unit test expects a range of 60 to 160. Only the entry columns are measured, and the identification columns keep their fixed widths.

I pass a callable rather than having Spaltenstruktur query the header widget. That keeps the layout logic testable with a fake measure. An empty heading falls to the minimum. A layout that already exists must not be measured again.

In the window test, the expected layout now comes from KurslistenInit(Daten, &Kurskopf::Standardbreite), and it needs the kurskopf.h include. That way the window test and the constructor agree on exactly the same widths.